CZtString::c_str sits on hot paths such as trace parameters and keys, but the usual case, a body that already holds its Latin-1 copy, is not arranged to run straight through. I want that cached-copy read to fall through with no taken branch, and the rare call that builds the copy kept out of the way, so hot callers stay lean.

Today c_str first checks m_pImpl, reinterprets the body as CZtStringData, does an acquire load of m_pszLatin1 and returns it if non-null. Otherwise it falls to BuildLatin1. Nothing tells the compiler which outcome is common, so it may place the return behind a taken branch or pull BuildLatin1's call setup into the hot block. In practice nearly every call has a body with a cached copy. I'll wrap both tests in __builtin_expect with 1. The load moves out of the if-initializer into its own variable so that it can be hinted. Behaviour stays the same: the acquire ordering holds, and null still goes to BuildLatin1.

This fits the handle-copy work going in alongside it. ShareOrNewBody hints the non-null body and sends the rare empty case to a cold NewBody, and DisposeBody is noinline. Marking BuildLatin1 cold too would probably help, but that still needs a look. Tests only need to confirm that results don't change: null handle, uncached, cached.